Optimizing a GIF animation makes peak memory jump. Each rebuilt frame is decoded in full while the old decoded pictures still exist, so for a moment every frame is held twice and the decoded-frame budget is ignored. Large animations can run out of memory. Optimizing should keep memory within that budget, and the pictures should still come out right when they are asked for.

Right now TGIFImage::TakeOptimizedFrames builds each new frame aside and calls DecodedBitmap() on it straight away. Later it moves that decoded bitmap into the real frame over the old FDecoded. Until the swap, every new decoded picture sits beside the one it replaces, and none of them pass through the decoded cache that enforces the budget. The eager decode only exists so the frames have pictures ready. It is not needed for the "a failure leaves the image as it was" guarantee, because building aside already keeps the original intact. One catch: a decode problem in the new data would now show up when the picture is asked for, not during optimization, and I want to check callers can live with that.

So I drop the eager decode. When a frame gets new item data, I take it out of the decoded cache with TDecodedFrameCache::Leave and then reset FDecoded. Leave has to come first, while the frame still holds its bitmap, so the cache's accounting and tracking stay consistent. Frames with no rebuilt data keep their decoded picture as before. I also rewrite the comment to say the new frames decode on demand within the budget. A test should optimize a multi-frame animation and check two things. First, the cache never counts more than its budget. Second, every frame's picture afterwards matches what an eager decode would produce, including frames whose data was not replaced.